Starting a tune is slow. Every tune is decoded whole into memory before its first note plays, so a long Ogg track stalls the game when it starts and holds its full PCM data the whole time it plays. I would like Ogg tunes to start after only a small piece is decoded, and to keep using little memory while they play. Looping tunes must loop without an audible gap at the seam. Pause, resume, stop and the music state should behave as they do now. WAV tunes, and any file the host cannot stream, should still play as they do today.

Right now `PlayMusic` stops the music channel, calls `LoadSample` on the path, and hands the result to `PlaySample` on `VX_AUDIO_MUSIC`. The comment above it says this directly: tunes are decoded whole and played from one buffer. The cost therefore grows with the length of the tune. A sound effect is short, so that is fine, but a several-minute Ogg track is decoded in full on the frame that starts it. The host's `LoadAudioData` already decodes Ogg with vorbisfile. What is missing is a way to decode a piece at a time, so I'll add an open/read/rewind/close stream interface to `VxGame`. The defaults mean "no stream", and the GLFW host implements it only for `.ogg` files with one or two channels.

On the audio side, the music channel gets a small fixed ring of OpenAL buffers queued on its source, held in a `music` member. There are `kBuffers` = 4 buffers of `kFrames` = 8192 frames each, generated once and reused for every tune. `PlayMusic` tries to stream first. A sentinel of -2 means the host had no stream for the file, and only then does it fall back to the whole-sample path, so WAV files keep working. If the buffers cannot be generated, I close the stream and return -1 instead of half-starting.

Refilling has to happen regularly, so `UpdateGame` calls a new `Update` once per update. It unqueues processed buffers and refills them. If the source stopped but still has buffers queued, it ran dry during a stall, and I restart it. If nothing is queued, the tune has played out: I close the stream and let `ChannelState` see the stop as before. `ChannelState` and `PauseChannel` also service the stream first. Otherwise a tune that merely ran dry would read as `AL_STOPPED` and be marked finished.

For looping, I could set `AL_LOOPING` on the source as the sample path does. With a buffer queue, though, that would replay the queue, not the tune. Instead the decoder rewinds and keeps filling the same buffer, so the seam is sample-exact. A rewind that immediately yields nothing would spin forever, so a `rewound` flag ends the tune in that case. A read error or a failed rewind also ends it, and after that the source plays out whatever is already queued.

Other code paths have to respect the stream. `FlushDiscarded` detaches the buffer from every stopped source whose channel is still marked as playing. Done to the music source while it streams, that would pull down the queue of a tune that is only briefly dry, so I skip that source when a stream is open. `PlaySample` and `StopChannel` on the music channel must close any open stream first, so the decoder and its file are not left dangling and the old queue is cleared. The destructor closes the stream and deletes the buffers. When a stream starts, the source's previous attachment is cleared and `c.sample` is reset, because a streamed tune has no sample.

Tests should cover these cases:
- a streamed Ogg tune starts, reports state 1, and reports 0 after it ends without looping;
- a looping tune keeps going past its length;
- a WAV still goes through the sample path;
- pausing a tune whose source ran dry does not mark it stopped, and resume continues it;
- playing a sample on the music channel closes the stream;
- discarding a sound's buffer while music streams leaves the music queue intact;
- stopping music and then destroying the device releases the file.